The VST 3 binding offers no editor. When a host asks the controller for a view, createView always returns nothing, so users of a Linux VST 3 host cannot open the plug-in's window at all, and editor resize requests are always refused. Plug-ins that have a UI should get an embeddable editor view when the host asks for the "editor" type. The editor should be able to grow or shrink its window through the host. A host that terminates the plug-in while the editor is still open should leave nothing dangling behind.

Today createView only runs serviceMainThread and returns nullptr whatever name it receives. ResizeEditor returns false without condition, and a comment says no view exists yet. The binding already stores an IPlugView pointer through SetEditorView and has a run loop from the host context. The delegate side of the framework has no way for the binding to reach the plug-in's editor, so no view could be built even if the binding wanted one. I'll add a virtual GetEditorDelegate on the processor that returns null by default. createView then builds a new vst3::PlugView only when the name is ViewType::kEditor, the plug-in reports HasUI, and a delegate exists. Every other case still returns nullptr.

Resizing is the delicate part. The editor's resize request can arrive while we are inside a host call, and hosts may hold locks then. Calling IPlugFrame::resizeView re-entrantly there is the kind of thing the outbox already guards against. So ResizeEditor only records the request on the view through requestResize. serviceMainThread, which already flushes the outbox outside host calls, then calls deliverResize to hand the waiting size to the frame. The view also needs to mark its own host calls the same way the binding does. That means HostCall has to move from a private nested class defined in this file to a public nested class in the header. The view also needs hostRunLoop(), so it can fall back to the context's run loop when the frame offers none, and parentWindowResized, which forwards host-driven resizes.

The binding keeps a non-owning plugView_ that the view sets and clears through setPlugView. That call also sets the generic view_ through SetEditorView, so the two pointers cannot drift apart. The view holds a reference to the binding, but a host may still call terminate with the editor open. In that case terminate calls detachFromBinding first, so the editor closes and its run-loop registrations are undone before the final service pass and before stopIdleTimer. Hosts also call in odd orders: removed without attached, attached twice, setFrame(nullptr) while open. Each of these must leave a defined state.

Tests should run against a small host harness with a real X window, a frame, and a poll-driven run loop. They should pin down four things. A view comes back only for "editor" and only when the plug-in has a UI. An editor resize reaches the frame at the next tick and never synchronously. A host-side resize updates the stored size, so that asking again for the earlier size reaches the host again. And terminating with the editor attached leaves no registrations and no dangling pointer.